The GL extension loader source in the kite::glext namespace doesn't follow the project's formatting style. The template declaration sits on two lines, a long initializer breaks after the equals sign instead of before it, and closing namespace comments use two spaces before the slashes. Bring the file in line with the project's formatter so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file resolves OES entry points through eglGetProcAddress and caches them in an Entries struct. The code is correct, but its layout doesn't match the formatter's output. The lookUp template has its template header on a separate line. The deleteVertexArrays member wraps with the equals sign trailing on the first line. Both namespace closers carry two spaces before the comment. The fix is purely mechanical. I'll put the template header on the same line as the function, break the long member initializer before the equals sign, and use a single space before the namespace comments. That is probably what the configured formatter produces for the whole project.

I won't hand-tune other spots. I'll run the formatter so the result matches what continuous checks expect, and leave every token untouched. The lookup names, the null checks, and the GL_TRUE comparison in unmapBuffer all stay exactly as they are. The build itself is the test: the code should compile identically, and the formatter's dry run should report no remaining differences for this file. Other sources probably need the same pass, and that still needs a look.